The plain stepping-scan oracle that `findText` is checked against is written twice: once in the fuzz target over `std::string_view`, and once in the unit tests over `std::string`. The two copies can drift apart without anyone noticing. Both checks should compare against one shared reference scan, so that any fix or clarification to the oracle reaches the fuzzer and the unit tests together.

Today the fuzz target keeps its own `referenceFind` in an anonymous namespace. For an empty feature it returns 1 if the page is non-empty and -1 otherwise. Otherwise it walks the page, tries a `memcmp` match at each position while `remaining >= k`, and advances two bytes past a byte `>= 0x80` or one byte past any other. A lead byte in the last position returns -1. The unit test's copy does the same with `page.compare(i, k, feature)` and `page.empty() ? -1 : 1`. Because `remaining >= k`, that compare and the memcmp agree, so the two copies behave the same today. Nothing enforces that, though, which is the real problem. I'll move a single `referenceFind` into a shared test header under `tq::test`. Taking `std::string_view` covers both callers, since the unit test's `std::string` arguments convert implicitly. That is better than templating it or keeping the `std::string` overload.

Both call sites then use `tq::test::referenceFind` (the unit test, already inside `tq::check`, can write `test::referenceFind`). The fuzz file's `<cstring>` include is probably no longer needed there and belongs with the header. The header's directory still needs a look to confirm both the fuzz and unit-test targets can reach it. The existing randomized agreement test and the fuzz checks should keep passing unchanged. That shows the merged oracle kept the empty-feature result and the trailing-lead-byte -1.